The settings INI files the program depends on are opened without being checked for damage. A corrupted or lost file can therefore go unnoticed, and the boards then get driven with default settings. The files should be verified, and restored from backup if needed, before they are used. They should also be backed up when the program exits. If a file can be neither trusted nor restored, the controller link must not start on defaults.

Today StartUp opens OrvStartup.ini and the settings INI directly. If one of them is damaged, TMemIniFile just reads what it can, and CreateDeviceModel goes on to build the link with whatever values result, which can mean defaults. I want a backer object owned by the form, held in a unique_ptr alongside fStartupIni and fSettingsIni and forward-declared in the header. It checks every protected file in IniDirectory() before any of them is opened. When the check throws EIniBackup, I set a member flag and rethrow, so the existing start-up failure path still runs. CreateDeviceModel has to consult that flag and log and return instead of starting the link. Simply refusing to start would also work, but it would lose the form's failure display.

At FormDestroy I back everything up again. I skip this when fRestarting is set, and it must never raise. The backer is reset after fSettingsIni. Saves stamp protected files in the same write, so a backup is never taken from an unstamped file. Tests should check three things: a corrupted file gets restored from its backup; an unrecoverable file leaves no device model; and no backup is taken during a restart.